The corrupt-chip test table repeats itself. Each row carries the chip path as a string and also the full expected result string from jetValveReadEPROM, and that result is just the expected mirror text with a fixed tail appended. Because of this, a row can hold a result and a mirror that disagree without anyone noticing, and the "short" chip case is found by comparing strings. I want each row to state only what actually varies: whether the chip keeps writes, what is in the mirror before, and what is in it after. The rest should follow from that, so the rows stay consistent.

Right now corruptChip_data gives every row a chip string ("/dev/zero" or "short"), the mirror before, the full result string, and the mirror after. The test body compares the chip against the literal "short" three times: to choose the replaceEeprom argument, to decide whether to write the two-byte file, and to decide whether to check chipRecord. In all four rows the result is the after bytes followed by "#0#0#-294967296". So the result column carries nothing new, and it can drift away from the after column.

I am replacing the chip string with a bool, keepsWrites. When it is false the chip is /dev/zero, and when it is true replaceEeprom gets an empty QString and the path is seeded with "\x01\x02". I drop the result column and build the expected value as QString::fromLatin1(after) plus the fixed suffix. A bool fits better than keeping the string, because the test only ever distinguishes these two behaviours, and it removes the string comparisons. I also move the parse of after into RecordText out of the conditional. It is cheap, it keeps the branch down to the single chipRecord comparison, and its result is still used only for the chip that keeps writes, since /dev/zero forgets whatever is written to it. The comment in the data function is rewritten to describe the two chips there.

The test must still check three things. First, jetValveReadEPROM returns the restored fields followed by the suffix. Second, the mirror ends up holding either the intact record or "0#1#301" when no mirror existed. Third, on the chip that keeps writes, the bytes written match EpromRecord::make built from the parsed count and flags. All four rows keep their names and their before/after values, so coverage stays the same. Nothing else in this file needs to change because of the new column layout.